The check "is there an equal-card capture (or a sum capture) listed for this hand position?" is written out as a hand-rolled loop in several places: the card-memory helpers, the lower-cards search, random card choice and safe-card selection. These copies should become one shared lookup, so they cannot drift apart and read the same everywhere.

Right now fra_le_uguali and fra_le_somme in this file each loop over their list. One scans uguali_pos up to n_uguali, the other scans somme[k].pos up to n_somme, and each returns true when an entry matches pos_mano. The same scans appear in lowerCardsIn, randomCard and safeCardToLay. randomCard also needs the 1-based index k + 1 to pass on to scelta_uguale or scelta_somme. So a boolean helper is not enough. I'll add two lookups next to the capture code and declare them in its header. Each returns the first matching entry's number, counting from 1, or 0 when none matches. Returning 0 for "not found" lets every caller test it as a boolean, and randomCard can still use the value.

This file then includes captures.h, and the two predicates become one-liners comparing against 0. Behaviour must not change. The first match still wins, and empty lists still give false. A test should pin randomCard's chosen index when several entries share a position. It should also check that lowerCardsIn still returns early when the card at pos_mano has an equal pair.